Two bounds tests in the HTTP daemon suite each carry their own copy of the same step. One test covers descriptor exhaustion and the other covers uploads. In both, the step kills every database link the daemon holds while an attack is running. It then waits until a command-status request returns 200 and a fresh link shows up in the process list. The copies differ only in the database name. This duplication makes the tests harder to read and easy to let drift apart. I want the step to exist once, with each test stating only which database it targets, and no change in what is checked or how long the test waits.

Right now each of the two tests builds a string named daemon_links. It has the form "FROM information_schema.PROCESSLIST WHERE DB='…'" and embeds that test's database name, st_http_bounds_fd in one and st_http_bounds_up in the other. Each test then runs "SELECT ID" over that clause through the admin connection and issues a KILL for every row, counting how many succeed. It verifies the count is positive. Last, it uses QTRY_VERIFY_WITH_TIMEOUT, with a 15000 ms limit, until two things hold: a GET of /api/cmd/status?cmd_id=1 against the daemon returns status 200, and a COUNT(*) over the same clause is above zero. Apart from the database name and the comment in the first test, the two blocks match line for line.

The problem is only duplication. The check itself is sound: cut the links, force a query through a command-status request, and confirm the daemon reconnects with a descriptor of its own while the attack is still holding connections. I'll pull it into a static private helper on the test class. It takes the Daemon, the admin QSqlDatabase and the database name, and returns a bool, so each call site becomes a single QVERIFY on that helper. The comment that currently sits above the polling in the first test moves to the helper, where it describes what the helper does.

Returning a bool means giving up the QTest macros inside the helper. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the enclosing function, so inside a helper they would not stop the test slot. I'll use early returns of false instead, and QTest::qWaitFor with the same 15000 ms timeout in place of the QTRY macro. qWaitFor also spins the event loop while it waits, which the daemon's HTTP client probably needs, just as the macro did.

There are a few edge cases to keep intact. If the SELECT ID query fails, the helper returns false at once, as the old QVERIFY did. The killed counter still adds up the bool results from each kill exec. The condition still needs at least one successful kill before waiting at all, so with zero links the helper fails immediately instead of passing vacuously. The count check and the status check are still combined with &&, so the status request runs first on every poll and actually drives the reconnect. A short-circuit skips the COUNT(*) only while the status is not 200, which is how the old expression behaved too.

The only thing I lose is diagnostics. A failure now reports that the single QVERIFY failed, without saying which stage went wrong: the query, the kills, or the wait. For a bounds test that seems acceptable, but it is worth noting. The helper reads d.get, so Daemon::get has to be callable on a const reference. I need to confirm it is a const member before the helper can take the daemon as a const Daemon&. Each call site has to pass the right database name literal, and once the helper builds the clause itself the daemon_links locals are no longer needed and go away.

No new test is needed, because the existing two slots exercise the helper directly. What they must keep pinning down is unchanged. At least one daemon link gets killed during the attack. Command status recovers to 200 within 15 seconds. The daemon shows a live link again. After that, the surrounding assertions on CPU, descriptors and the attack tool's output run as before.